The metrics cannot tell apart two situations. One is a 503 that happens because the session store is unavailable. The other is a session that ends because it moved elsewhere. Each gets folded into an existing label or goes uncounted. Operators need their own cause and reason labels, so that store outages and session moves show up on their own in quorlane_http_unavailable_total and quorlane_sessions_ended_total.

Right now quorlane_http_unavailable_total has three cause labels: session_limit, session_busy and file_system. quorlane_sessions_ended_total has six reason labels: logout, not_found, expiry, eviction, shutdown and restore_failed. The labels come from the EndNames and BusyNames arrays, which are sized by SessionEndCount and BusyCauseCount. That means the enums behind those counts probably need a new member each, session_store for the busy causes and moved for the end reasons. Each new member has to sit at the same position as its name. If it does not, every label after it gets the wrong name. Because the arrays have a fixed size, a count that does not match should fail to compile when there are too many initialisers, but a wrong order would not be caught. The code that answers 503 on a session store failure, and the code that drops a session when it moves, both still need checking so they record the new values and do not reuse file_system or eviction.

This file's header comment lists the label values that each metric exports. It must gain session_store and moved so it matches the arrays. A test should scrape the exposition output and check two things. Both new labels should be present, starting at zero. Raising each new cause or reason should increment its own series and leave the neighbouring ones unchanged.